When a join is stopped while the MP4 file is being written, it is reported as a failed join whose message reads "The join was stopped." It should end the way a stop ends everywhere else, as a stop and not as an error. Real MP4 write failures should still report their reason.

Today writeMp4 calls WriteMp4 inside Attempt, passing a QString pointer for the reason. WriteMp4 returns an empty optional on any failure. The caller then passes that reason to joiningFailed with true, whatever the cause. A stop during the encoder run is turned into the text "The join was stopped.", so it takes the failure path and looks like an error. The cause is that the out-parameter carries only text, and stop versus failure is lost. I'll have WriteMp4 return the file together with a StageResult built from JoinFailure::stop() or JoinFailure::failed(reason). Then the caller can tell the two apart without matching on strings.

In writeMp4, a stopped failure is returned as it is, so the join ends as a stop. Any other failure still goes through joiningFailed with its text and true. Success moves the file into join.output. Throws still reach Attempt as before. The header comment and declaration must change with it. A test should stop the join during the wrap run and check that the result is a stop and not a failure. It should also check that an encoder error still gives the "wrote the MP4 file" message.